The window-presentation test in the device tests spells out `device_->Clear(0, nullptr, D3DCLEAR_TARGET, colour, 1.0f, 0)` in full each time it clears the back buffer. That full argument list hides what the test actually checks, which is letterboxing and drawing straight into the window. The clears should read as short as the rest of the tidied device tests, and the test's behaviour should stay exactly the same.

In `PresentLetterboxesIntoALargerWindowAndDrawsStraightIn`, the `present` lambda and the later check of `BackBufferPixel(63, 47)` both call `device_->Clear` with no rects, a zero-rect count, depth 1.0f and stencil 0. Only the flag and the colour matter to the test. The fixture probably already has a `Clear` helper that takes just the flags and a colour and fills in the rest. I'll use it rather than add another lambda or local wrapper. That keeps this test in line with the other device tests being trimmed in the same pass, such as the texture-loading lambda and the inlined default-state checks.

I still need to confirm that the fixture's `Clear` passes depth 1.0f and stencil 0, and that `DeviceOnWindowTest` can reach it. It should also not assert a return value that the old calls ignored. The expectations on presented pictures, window sizes and the green pixel at (63, 47) stay as they are. The test itself is the check, and it should pass unchanged.